The command-line tool's project commands can open a project file, check its .mdb extension, ask for the password through --password, work in a private scratch folder that is removed afterwards, and save. All of this is private to the project command code. Other command-line commands now need to open and save project files in exactly the same way. Copying the logic would let the behaviour and messages drift apart. These steps should be shared by every CLI command, with the user-visible behaviour unchanged: the same checks, the same password prompts, the same error texts and the same cleanup.

In the project command source, an anonymous namespace holds everything needed to open a project. `programFolder` locates the running executable through /proc/self/exe, falling back to the current directory, so the templates can be read from there. `ScratchFolder` creates a private directory with `mkdtemp` under the temp path and removes it with `remove_all` in its destructor. `OpenProject` bundles the scratch folder, a `CliPrompter`, a `Workbook`, an `EngineProjectWorkbook` and a `ProjectSession`. `endsWithMdb` and `checkedProjectPath` reject paths that are not .mdb. `openProject` builds the login callback from `--password`, and `save` reports "项目没有保存。" on failure. Because these live in an anonymous namespace, no other command file can reach them.

Other CLI commands need the same open/save sequence. I could duplicate the helpers or expose them from a shared place. Duplication would fork the password handling and the extension check, and the two copies would soon differ. So I am moving the whole block out of this file into a CLI-level header that the project commands include. They keep calling `openProject`, `save` and `checkedProjectPath` as before, just from the shared location. `<unistd.h>` was only needed for `mkdtemp`, so it goes with the scratch folder.

The member order of `OpenProject` matters and must survive the move. Members are destroyed in reverse order, so the session releases its working copies before `ScratchFolder` deletes the directory. Its constructor also depends on `scratch` being initialised before `session`, which uses `scratch.path()`. Once the helpers sit in a header, they probably need to be `inline`, or declared there with definitions in a matching source file, so that several command files can include them without clashing. I also have to check whether this file still uses `<algorithm>` and the other remaining includes now that `endsWithMdb` is gone. The password login lambda captures `hasPassword`, `password` and `io` by reference. That stays correct only because `openProject` finishes the open call before returning, and I must keep that property.

Beyond the move itself, the build has to compile the shared code if it ends up in its own source file. Any new command that opens projects should then use these helpers rather than reimplementing them.

Tests should show the behaviour is unchanged. A non-.mdb path still raises `CliUsageError` with the same text. A password-protected file opened without `--password` prints the request for it, and a wrong password prints "安全验证: 无效的密码。". A failed save reports that the project was not saved. After a command finishes, the scratch directory no longer exists. The existing project command tests should pass unchanged.